The order step's money journal keeps one entry per trade, and the journal wrapper itself remembers which entry is open and what was last written. An order that went through several payments therefore leaves several entries, and replaced ones must be marked separately, so what the user decided and the order request are scattered. I want one entry per order that carries its whole money matter (every trade, the order request, the user's decisions) next to what the page needs to reopen the order after a crash. Entries that earlier runs wrote, one per trade, must still be read.

Right now OrderJournal is stateful. It holds m_id and m_last, and write() builds an entry from the order's state through entry_for. It makes up an id the first time and keeps the old `when` if the trade is unchanged, because a code's validity runs from when it showed. settle() removes the open entry, adopt() takes over one found at start, release() drops it without removing it, and entry() returns the last one written. Claims are handled by mark_claims, which stamps old per-trade entries with the trade that replaced them. That shape ties one entry to one trade. An order's history spread across several entries, each with its own bookkeeping, is hard to reopen consistently after a crash.

I want the journal to be a plain store that runs off the GUI thread: put(entry, done), remove(id) and get(id, done). Whoever owns the order's money matter, probably a matter object the page now holds, builds the whole entry and decides its id and times. That puts the rule about keeping a code's `when` on the owner. entry_for now stamps the current time every time, so a caller that rebuilds an entry must carry the earlier time forward itself. I split out payload_of, the order's own members (body, pay_type, company_id, detail, account, pay_code_url), so the matter can place them beside its own fields. entry_for stays only to describe the per-trade entries earlier runs wrote, and it still adds `paid`. replaced_by and the claim wording stay too, because old entries must still be read. mark_claims goes away, since a replacement is now recorded inside the order's single entry.

remove() no longer takes a continuation, unlike settle(then). Any caller that waited for removal before going on has to be checked, or has to use remove_later directly, which still accepts one. Every current user of write, settle, adopt, release and entry in the page has to move to the new model. This includes the resume path at start, which now has to tell the new per-order entries apart from old per-trade ones. The header comment needs to describe the new layout and say that old entries are still read.

Tests should pin down several things. An entry put and then fetched with get comes back the same. done reports a failed write so the money does not move. remove takes the entry out. Writes run in the order asked. An old per-trade entry, with or without replaced_by, is still read, and replaced_by returns its trade. payload_of writes the expected members and has no `paid` of its own.